When the player finishes a run, whether the window is closed or the frame limit is reached, it reports nothing about how many frames were shown or how fast they went. A frame count and a frames-per-second figure should be printed at the end. The rate should not be skewed by the plugin's slow start-up work on the first frame.

Player::Run keeps a frame count and already records a start time in last and rateStart, then loops until the window should close. It stops recording at the end and returns without printing anything. I want a summary on the out stream once the loop ends. A rate measured from the very start would count the first frame, which carries the plugin's start-up cost, so it would understate the steady rate. Rather than reuse rateStart, which probably drives the in-run rate shown while playing, I take a separate timestamp just after the frame where frames reaches 1. I then divide frames minus one by the time elapsed since that point.

For edge cases, if zero or one frame was shown there is no interval to measure, so I print nothing. That also avoids dividing by zero. Because settings.quitAfter closes the window only after EndFrame, the final frame is counted in the rate. A test should check that frames equals quitAfter and that the rate uses frames minus one.